There is no command-line way to find out which stored paths in a library no longer exist. Users who move or rename folders want a command that lists every registered folder, title file and photo that is missing, and ends with a non-zero exit code when anything turns up, so scripts can act on it. Separately, `create` should refuse to write a new library over a symbolic link. Replacing the file through the link would overwrite whatever the link points at, not the link itself.

Right now the CLI file only has `create` and `show`. `createCommand` turns the argument into an absolute path and checks only whether it exists and whether `--force` was given. It does not check for a symlink at that name. The library code now provides `SymLinkTarget` and `SymLinkRefusal`, and `CopyTemplate` uses them to refuse a link. I'll include FileReplace.h and call them at the start of `createCommand`. That way the refusal comes before the "already exists, use --force" message, and it is the same wording the GUI path gives. Otherwise `--force` would look like it might get past the refusal. `CopyTemplate` still checks too, so doing it early only changes which message the user sees first.

For the new command I'll call `MissingPaths(c.g, true)`, which lives in AutoSet.h. My understanding is that the boolean asks for the full list, but I still need to confirm what it actually means. Each entry gets printed as kind, key and path. When the path is empty I print a placeholder, so the line never ends in a trailing blank and it's obvious nothing was stored. If nothing is missing, it prints a clean message and returns 0. Otherwise it prints a count and returns 1, matching the documented exit code. `openLibrary` failing also returns 1, so a script can't tell "unreadable library" apart from "items missing". I'll accept that for now.

Tests should cover four cases: a library where every path exists gives exit 0 and the clean message; a deleted title file and a deleted folder each show up with their key; an empty stored path prints the placeholder; and `create` on a symlink, with or without `--force`, fails and leaves the link target untouched.